The Qt window has three shortcomings. Menu items do not show their keyboard shortcuts. Every message box carries the warning icon, even one that only says a restore finished or pairs were added. The Restore Build dialog is handed a bare list of rows and not the backups model that says how it should be drawn. The Qt front end should show each menu item's key, pick the message icon by the kind of message, and draw the restore dialog from its model, the same as the Windows window.

Right now CMainFrame::CreateMenus builds each QAction from item.text alone, so no key is ever shown. ShowMessage ignores its MessageKind and always makes a QMessageBox::Warning. ChooseBackup takes a std::vector<RestoreRow> and passes it to CRestoreDlg. The ViewDialogs interface is moving to ChooseBackup(const RestoreModel&) and gains MessageKind::kInformation, and the view now reports a finished restore and added pairs with that kind. The Qt frame has to follow or it won't compile.

For menus I append a tab and layout::MenuKey(item.command) when that key is non-empty, because a QAction label shows what follows a tab as its shortcut text. This matches the Win32 BuildMenu. I avoid setShortcut here, because it would bind a second key handler beside whatever already handles the keys. For messages only kInformation gets QMessageBox::Information. kError and kDone keep the warning icon, as the interface comment now says. ChooseBackup just passes the RestoreModel through to CRestoreDlg's new constructor. Tests should check three things: a menu item with an empty key has no trailing tab, a kInformation message uses the information icon while kDone and kError still warn, and the dialog's rows come from the model.